genID misbehaves when asked for a zero or negative length. It sizes its byte buffer from the length before checking it, so a negative value becomes a huge allocation instead of an empty result. It also carries its own hand-written base64url encoder, which duplicates what the project already uses elsewhere. genID should return an empty string for non-positive lengths and otherwise produce exactly the same IDs as today.

Right now genID builds a std::vector<unsigned char> of static_cast<size_t>(length) and only then tests length <= 0. A negative length wraps to an enormous size_t, so the allocation can throw or exhaust memory before the guard runs. I'll move the length check to the very top, before anything is allocated. The rest of the function is a hand-rolled base64 loop over a 64-character URL-safe alphabet, emitting '=' padding for short tail groups. The new cookie code already encodes with OpenSSL's EVP_EncodeBlock and then maps '+' to '-' and '/' to '_'. I'd rather genID use that same primitive than keep a second encoder to maintain.

EVP_EncodeBlock writes a terminating NUL, so the buffer needs (n+2)/3*4 + 1 bytes. Its return value is the length without the NUL, and I resize to that. Unlike the cookie helper, I keep the trailing '=' padding, because the old encoder emitted it and existing IDs should keep their shape. Tests should cover several things. Zero and negative lengths return empty. For lengths 1, 2, 3 and a larger value, the output length is (n+2)/3*4 and every character is from the URL-safe alphabet or trailing '='. Padding matches the old rules: two '=' when n mod 3 is 1, one when it is 2, none when it is 0. Since the bytes are random, comparing exact strings means checking the encoding against a fixed input separately, if that is possible.